When a run with suspended load writes a restart file just after a bed step, the file records the bed exchange still owed to the water only as pickup rate and reference concentration per node and class. On restart, the water gets back the exchange spread over the wet elements around each node. If the wet/dry state changed after the bed step, that is not the same amount at the same nodes that the bed was charged with. A continued run then differs from an uninterrupted one and can lose or create sediment. Restarts should pay back exactly the grains the bed gave up or took, node by node. Files written by earlier versions must still read.

Right now the restart writer puts out one exchange record after the other suspended-load records. For every class it holds the pickup rate and then the reference concentration at each node, or zeros when nothing is owed. `read_owed_exchange` reads it back into `sediment.pickup_rate` and `sediment.reference_concentration`, and it returns quietly when the file ends before that record. The water then settles the exchange from those rates over the wet elements around each node. In the uninterrupted run, the bed step has already charged the bed with a definite number of grains per node, and `bed_step_exchange_grains` holds them. If the wet/dry task after the bed step changes which elements are wet, the rates no longer give back those grains. That is the mismatch.

I could try to recompute the grains from the rates at read time. But that depends on the very wet elements that may have changed, so it cannot be right. The simple fix is to store the grains themselves in a further record, numbered one past the exchange record. It holds 8 bytes per node per class, class by class, and `exchange_grains_record_bytes` gives that size. It is written as zeros when nothing is owed, the same as the rates. On reading, each value goes through the same checked-value path with the label "GRAINS OWED", so a NaN or infinite value is refused with the usual record, node and class message. Each value is then handed to a new `owe_exchange_grains`, which sets the grains and marks the exchange as owed in grains.

I keep the rates record as it is, so the layout stays compatible. A file that ends after the rates record must still load, and the exchange is then owed by its rates. I pass `true` to `read_record` for the new record so a missing record just returns. A file that ends even earlier keeps its old behaviour of owing nothing. One point needs care: the reader does not reset the owe-by-grains state itself. If grains are absent, the flag probably has to be cleared somewhere, perhaps by a reset before reading. This still needs a look.

Tests should pin down several things. The written size and the new 32-byte marker for the two-node, two-class case should match. A hand-built file with the extra record should match byte for byte. Records 6 and 7 should both have zero bodies when nothing is owed. Read back, the state should be owed in grains with the stored values. A file truncated before the grains should fall back to the rates, one truncated after record 5 should read as before, and a NaN in the grains should be rejected with its message.